Two comments in the splash-window code are misleading. The note describing what createFeedbackFile does sits above the feedbackFileMade and feedbackFileKnown declarations, so it reads as describing them. The note on paintLayeredWindow claims it centres the window, yet the position is passed in by the caller. Readers should find each comment next to the code it actually describes.

The comment about creating the feedback file anew (never truncating or following what has the name, and removing a stale file carrying this process's id) currently comes before the feedbackFileMade and feedbackFileKnown statics and their own comment. That leaves two comments stacked above the variable declarations, while createFeedbackFile has none of its own. I am moving that text so it sits directly above createFeedbackFile and the statics keep only the comment about the volume and index. The wording stays as it is, since it still fits what the function is meant to do.

The comment above paintLayeredWindow says it moves, sizes and paints the window, centred on the primary monitor's work area. The function takes a POINT* position from its caller, and showBitmap passes its own position, so the centring probably happens in the caller rather than in this function. I would rather delete the comment than rewrite it around a guess. These are comment-only edits, so behaviour does not change and no test is needed. Other places that describe these helpers may still need a look.